Dragging the keypad window goes wrong when the desktop has put the window somewhere other than where the program asked, for example below a panel: the window jumps back at the first drag movement. Also, a double-click on the window acts as a second, separate press. Drags should continue from where the window actually is, and a double-click should count as one press.

Form2 keeps its position in twips in m_left and m_top, and its drag handling, around Form_MouseDown and KeypadDragging, probably works from those values. If the window manager moves the window, nothing updates them, so a drag starts from a stale position and the window jumps. I will override moveEvent to copy the real position into m_left and m_top. I do this only when the event's pos differs from ToPixels of the stored values. Our own moves then keep their twip precision, which a round trip through pixels would lose. The override still calls QWidget::moveEvent. Form19 needs the same override, and the header needs both declarations.

Qt's default mouseDoubleClickEvent calls mousePressEvent. For Form2 that means a second Form_MouseDown. Accepting the event and doing nothing else stops it. Tests should pin two things. After the window is moved from outside, a one-pixel drag must move it by exactly one pixel from its new position. A double-click must act only once.